The cursors of the byte-string tree cannot be used with the standard adaptors and algorithms. Today an entry is a pair of views into the cursor's own buffers. When std::reverse_iterator, std::prev or similar code dereferences a temporary copy of a cursor, the entry it returns dangles, and an entry collected into a vector is overwritten on the next step. Entries should stay valid for as long as they are kept, wherever the cursor goes, while a cursor still steps backward as a bidirectional iterator. Two range helpers are also wanted: records from a key to the end, and reverse iteration starting at a key.

Right now Cursor::Load clears its own key and value strings, then copies the current record into them inside a CacheOperation bracket, so the record stays mapped while it is copied. Every Entry is just two string_views into those members. That is fine for a range-for loop. It breaks as soon as an adaptor works on a copy of the cursor that is about to die, and std::reverse_iterator does exactly that on every dereference. It also breaks for anyone who keeps an entry past the next increment.

My plan is to keep the bytes in a shared RecordBytes that the cursor holds. Each Entry keeps a type-erased shared_ptr to it. Reallocating on every step would be wasteful, so Load reuses the buffer when use_count() is 1, meaning no entry and no cursor copy shares it. Otherwise it drops its share and allocates a fresh one only if the cursor is not at the end. A cursor at the end therefore holds either an emptied record or none, and I need to check that Key() and Value() cope with a null record there. The reuse path needs an acquire fence. Without it, clearing could race with reads another thread made before it released its count. use_count alone orders nothing, and the fence pairs with the release in the decrement.

The header has to change as well. Entry becomes a small class with `first`, `second` and a `get<I>` so structured binding still works, which probably also needs tuple_size and tuple_element specialisations. operator-> returns a proxy that holds the entry by value. The traits say bidirectional in both the category and the concept, even though the reference is a value. FixedTree's const_iterator has the same shape and gets the same arrow proxy. Records(from) is simply LowerBound(from) to end(). ReversedFrom(key) starts at --UpperBound(key), so a record equal to the key is included. Going past the first record meets end(), which serves as the reverse end.

The tests should do several things. They should build a vector of entries through make_reverse_iterator and compare it with the model after the temporary cursors are gone. They should check prev, next, distance and find_if against the map. They should compare Records(a) with lower_bound(a) through to the end, and ReversedFrom(a) with the model's reverse from upper_bound(a). Under C++20 they should static_assert the range and iterator concepts.